Vending code has to include the scenario header just to tell the scenario driver that the board is in its own pause, a falling coin. That flag is board state, not scenario state. It should live with the rest of the simulated board's state so board code no longer depends on the scenario layer.

Today the scenario file defines a global `board_pausing`, declared extern in its header with a comment about the board's own pause inside a poll. `vm_pause_frame` sets it around `Sleep(FRAME_MS)`. Two places in the scenario code read it: `board_as_poll_leaves_it` returns early while it is set or the layout is unbuilt, and `scenario_sleep` skips `advance()` while it is set. Only to write that bool, the vending state file includes `scenario/scenario.h`. I want the flag to be a field `pausing` on `sim`, beside `layout_built`, which these same checks already read. Vending then includes `board/sim_state.h` instead of the scenario header. The scenario side keeps its logic and only reads `sim.pausing`.

I could keep the global and move only its declaration, but `sim` is already the shared board state, so a field fits better. The new field has to be added to the sim-state struct and must start false, as the global did. Separately, the platform header moves from `console/platform.h` to `platform/platform.h`, so this include has to follow. Any other include sites probably need a look too. A test should check that a step is not advanced while `vm_pause_frame` sleeps, and that it resumes afterwards.